The configuration checker flags a file target with no max_number_file as a problem, even though the default simply applies; only a value that is present but unusable should be reported. A rotate_every, compress, sync, max_age or max_total_size that a file target cannot use now just falls back to its default, but the checker must still name it. Checks that look at the raw XML, such as targets defined twice, targets without children and dropped loggers, should report with line numbers. The --elements listing should cover every known element without depending on which setting happens to come last.

Today target_problems reads the file settings and, whenever max_files_read is false, pushes a refusal for max_number_file. It uses the text from last_param, or an empty string when there is none. So a target that leaves the element out gets a complaint quoting "", although loading just uses the default. The fix is to look up the text first and report only when the text exists and could not be read. The checker also gains a "(the default)" note in its target summary, so an absent value is shown as a plain fact and not as a fault.

The file settings now split unusable optional elements into two groups. The refused group holds settings like file_mode, where the target does not start. The ignored group holds those where the default applies. target_problems must walk both, or the ignored ones disappear from the report entirely. I reuse refused() for the ignored entries, so they share the wording the settings table gives for each row. That wording probably needs a look, so it does not still say the target will not start for settings that now fall back.

The bigger shift is in config_problems. Its loaded flag exists only so that a model that failed to load can still show what its target elements reveal, through document_problems. Separately, dropped_logger_problems explains loggers that loading skipped. Both walk the XMLDoc tree, but they cannot give a line. Load failures will now be reported with expat's reason, line and column, and the checker exits 2 on them. So the partial-model path has no caller worth keeping. I drop the flag and always run the target, logger and service checks. I also take the document-level walk out of this file. The checker's help text still promises duplicate and childless targets, and dropped loggers now with their line. The element-level checks therefore belong with the code that sees XMLElement lines and also reports unknown names. That is probably the notes header the checker starts including. With that gone, the set, XMLDoc and XMLElement includes go too. Every caller of config_problems has to lose its second argument.

For --elements, print_elements loops over integer casts from zero up to Setting::accept_level. That silently assumes accept_level is the last row. I would rather expose the table itself as a span in Setting order. The leaked static moves out of element() into a small table() accessor that both element() and all_elements() use. The table is still built once and never destroyed, so the static-teardown reasoning in its comment still holds. A span over the table works because element() already indexes it by position.

Edge cases come next. A max_number_file given as a number but out of range is still governed by whatever max_files_read means, and I do not change it. A target with several max_number_file children is judged by the last one, as last_param already returns. Problems keep their order by sorting targets and loggers through std::map, and service_problems still comes last. Now it runs unconditionally, which is fine since the model is always loaded.

Tests should cover several cases. A file target without max_number_file gives no problem line. A non-numeric one gives exactly one line quoting its text. An unusable rotate_every or compress yields a line while file_mode still counts as refused. Another test should check that all_elements() has one row per Setting, in order, and that the --elements output names every one, including any setting that comes after accept_level. Finally, config_problems on a model with a duplicated target should no longer report it, so that the report does not repeat a line the notes code already gives with its place.